The sources are being sorted into subfolders such as core, files and ui, with includes written relative to the source root. The file-browser widgets source still includes its own header and the text helpers by bare name, so it breaks once the headers move under ui. It also carries its own small guard class that sets the quiet flag for a scope and puts the old value back, which Qt already provides. The file should build in the new layout and keep its behaviour: change signals stay suppressed while the lists are being refilled.

Right now this file includes "file_browser_widgets.h" and "qt_text.h" by bare name. Its anonymous namespace also holds a QuietScope class. The constructor saves the current value of a bool, sets it to true, and the destructor restores the saved value. FillDrives, ShowCurrentFolder, FillFolders and RereadFolder each create one for quiet_, and so does the inner block of SelectDriveOfFolder. The flag stays set while the combo box and list widgets are cleared and refilled, so the handlers probably ignore the change signals raised in that window.

The include fix is mechanical. Both headers are ui ones, so they become "ui/file_browser_widgets.h" and "ui/qt_text.h". This matches how main_window and the other ui sources are being switched over. I'll drop QuietScope and use QScopedValueRollback with quiet_ and true at each site. On construction it records the old value and assigns the new one. On destruction it restores the old value, which is exactly what the local class does. Restoring the previous value rather than writing false matters because these scopes nest. ShowCurrentFolder sets the flag and then calls FillFolders, which sets it again. When the inner scope ends, the flag has to stay true until the outer scope ends, and the rollback preserves that just as QuietScope did. I'll declare each guard const, since nothing needs to commit or change it mid-scope. Class template argument deduction lets me skip spelling out the bool type. That needs C++17, which I believe the project already builds with, but it's worth checking. The only other edit is adding the QScopedValueRollback include. main_window is taking the same header, so I'll use it the same way there.

SelectDriveOfFolder keeps its explicit inner block. The quiet period covers only the drive selection, and the lastFolderOfDrive_ update that follows runs with the flag back to its earlier value.

Behaviour should not change, so the existing UI tests, now with ui/ includes, should still pass. They should check that refilling drives, folders and files raises no user-visible reactions. After ShowCurrentFolder returns, quiet_ should be false again, so that a later user selection in the drive or folder list is handled normally.